Other parts of the model need to know two things the output code already decides: whether a step stamped with a given date ends its day, and whether a grid's write code produces output at the end of a day, a month or a year. Today both answers exist only as private logic inside the output writing. I want them available to the rest of the project and guaranteed to give the same answer the output writing uses, so callers cannot drift from it.

At present `momentOf` works out `dayEnds` inline. It moves the date's minute by 60 times `shiftHours`, truncates to a long, adds `hour * minutesPerHour`, and compares the sum with `minutesPerDay`. The month and year ends then build on that flag. The period question is not asked anywhere as one test. `sumDue` switches on the statistics mode, and the ones digit's grid modes are handled elsewhere. I am lifting the day test into `endsDay` and having `momentOf` call it, so there stays one definition, with the same truncating cast and the same `==` comparison. Both new functions sit outside the anonymous namespace, which I close and reopen around them, and the header declares them. That declaration is probably what lets `momentOf` use `endsDay` before its definition, assuming the header is included here, which I still need to confirm.

`writesByPeriod` treats ones digits 4 to 7 as writing the grid by period. It folds statistics modes above 4 down by 4 and accepts periods 2 to 4. So tens 2–4 and 6–8 count, while 1 and 5 do not, and 9 folds to 5 and falls outside. A test should pin that table from real write codes run through `splitWriteCode`. It needs cases on both sides of each bound: 3, 4, 7, 8, 13, 23, 43, 53, 83, 93, plus a code like 355 that qualifies on its ones digit while its tens digit 5 does not.